The S-Buffer flush draws the frame but says nothing when things go wrong. If a row holds overlapping spans, which should never happen, the frame just looks odd. If the span pool runs short of nodes, spans are silently dropped. I want the flush to keep drawing everything it has, including overlapping spans, and to print an on-screen warning for each problem: "S-Buffer corrupted !" for overlapping spans and "Insufficient RAM !" for the memory shortage. The memory warning should stay up every frame until a pool growth succeeds. The flush should also return how many spans it drew, so callers and tests can check it.

Today the flush walks every row's span list left to right and draws each span into the frame. It keeps the lists for the sprites and reports nothing back. Both faults are invisible. A row whose spans overlap gets drawn with the later span covering the earlier one. A row whose spans were dropped because the pool could not grow just has holes. On a real display nobody can tell a bug in the span code from a memory problem.

I want the flush to keep drawing exactly what the lists hold, so the overlapping case stays predictable. The first span paints its full range and the later one overwrites the shared part. That is why, with one span at alpha 255 over 10–20 and one at alpha 128 over 15–30, pixels below 15 should carry the full-intensity lit colour and the rest the half one. While walking, the flush can notice that a span starts before the previous one ended, set a corruption flag, and print "S-Buffer corrupted !" once the spans are drawn. For memory, the pool already records its state in Span_Pool_Get_Status, which goes to -1 when growth fails. The flush can check that each frame and print "Insufficient RAM !" while it stays failed. Deriving the warning from pool state, rather than from a one-time event, is what keeps it up every frame and clears it once a later growth succeeds. The flush then returns the count of spans drawn.

I considered only logging these conditions, but the renderer's output is the frame, and text drawn after the spans is what someone watching will actually see. The text goes through the shell font. It is drawn last so spans cannot cover it. The corruption message goes at (50, 20) and the memory one at (50, 50), in 11×13 cells, so they never overlap each other.

For edge cases: an empty buffer must return 0 and draw no text. A raster too short for a message row, such as one 51 rows high, must still get the full memory message at row 50, so the text drawing has to follow the font's 64-row screen size rather than the raster height. When the pool limit stops Raster_Init from getting enough nodes, it already fails and bRasterReady stays 0. After a smaller init that fits block 0, adding more spans than the remaining nodes should drop the extra ones without crashing. Once growth is allowed again and a later add succeeds, the status should recover and the warning should go away, with every row still valid.

The tests need a font they control. I am installing one whose glyph image is entirely white, so any drawn text fills its cells with 0xFFFFFF and I can check coverage without knowing glyph shapes. That needs font testing hooks for installing and freeing a font at a given screen size. I also need to check whether the flush's signature and its callers must change to take the return value.

The tests should pin down several things. The flush returns 0 and both text rows stay clean on an empty buffer. Two rows, each holding an overlapping pair, give a count of 4, the corruption text and the exact pixel colours. The memory case should show the text on two consecutive frames while the corruption row stays clean, then clear after growth succeeds, with Row_Valid holding for all 51 rows.